The updater's package download and the download window's stream downloads each keep their own worker thread. Both do the same job: fetch over HTTP into a temporary file, allow cancelling from any thread, and report progress, success or failure. Because the code is copied, a fix to one can miss the other. I want a single shared download path that both windows use. Each window should still pick its own headers and proxy and show progress its own way. A failed package download must still be logged once with the address. A cancelled download must still end quietly.

Today TfrmUpdate defines TDownloadThread as its own QThread. It has its own mutex, a stopped flag, a pointer to the live THttpClient that Stop cancels, and a QSaveFile with no direct-write fallback that is committed or cancelled. It also holds an AppLogger and logs the failure with the URL before emitting Failed. DownloadThread in the online code does nearly the same work. Its client setup is fixed to a video/x-flv content type and a proxy handed to it, and it turns progress into per-percent Progress signals, keeping the announced size in an atomic MaxValue. The real differences between the two are how the client is configured, what the progress signals carry, and that TDownloadThread logs its failures.

I'll make DownloadThread the single implementation. Its constructor takes a callback that configures the THttpClient, and run() calls it on the worker thread before the client is published under the mutex. The update window passes ConfigureUpdateClient, which sets the update check's headers and no proxy. The download window builds a lambda that sets the flv content type and the proxy. I read THttpProxy::FromOptions on the GUI thread and capture it by value, so the worker thread never reads options. A callback fits better than extra constructor parameters because the two callers configure different things, and the thread shouldn't have to know about either. TDownloadThread then shrinks to a constructor that forwards to DownloadThread, so the existing connect calls in TfrmUpdate keep working.

The signals become the raw ones the updater already uses: WorkBegin(expected), Work(received), WorkEnd and Failed. The percent logic moves into TfrmDownload. WorkBegin stores the announced size in the row's item data under a new role and shows 0. Work computes the rounded percentage, treating a size of 0 as 0%, and sets the text only when it changes, which keeps the one-update-per-percent behaviour without the atomic. Finished becomes WorkEnd there.

The shared thread has no logger, so logging moves into TfrmUpdate's Failed handler. It writes the message, a comma and the URL, which it reads from the thread through a small URL accessor. A stopped download still emits neither WorkEnd nor Failed, so a cancel still logs nothing, as before. I expect the shared thread's failure messages to match the old ones closely, but that still needs a look. The log line must keep its message-then-URL shape.

A test should pin the failure path. Point the download page at a missing file on the test server, accept the update prompt, and run UpdateProgram. Then check that the lbUpdateFailed info is shown and that exactly one log line is written, starting with the HTTP 404 message and ending with a comma and the download page address. Also check that nothing is opened and the temp directory has no files left. The existing cancel test already covers the quiet stop.